Listing agencies ordered by ID always loads their passwords and touches the keyring, even when the caller needs only names and identifiers. The ID-ordered listing should let callers skip passwords, as the ordinary stock listing already does, while existing callers keep today's behaviour.

GetStockListByID calls listStocks with withPasswords hard-wired to true, so every caller pays for the keyring lookup and receives filled password fields. GetStockList already takes a withPasswords argument defaulting to true, and its header comment says false leaves the password fields empty and the keyring untouched. The simplest consistent fix is to give GetStockListByID the same trailing parameter with the same default and pass it straight to listStocks. That way existing call sites compile and behave as before. I would rather not add a separate function or change the default, because callers that really need credentials would break without notice. Callers that need no passwords, probably the image listings, still need a look so they can opt in.

The header declaration needs the matching default. A test should call GetStockListByID with false. It should check that the order is still by STOCK_ID and that PASSWRD and HTTPPASSWORD come back empty.